Checking a sealed book needs a host that stays silent but still pumps the loading window's messages. Today that is a private one-off host inside the run, while the shared silent host pumps nothing. One reusable silent host should be able to do both.

SilentArchiveHost currently swallows every message and does nothing in ProcessMessages, so it only suits tools without windows. The seal check in the run defines its own QuietHost. QuietHost does the same swallowing but forwards ProcessMessages to the Application, so the loading window stays alive during the walk. Since Application is also being split off from ArchiveHost, so that a ViewerHost wraps it, QuietHost's dependence on Application becomes awkward.

I'll give SilentArchiveHost an optional host to pump through. It keeps a default constructor that pumps nothing, for the existing tool users. An explicit constructor takes another ArchiveHost and forwards only ProcessMessages to it. Messages stay silenced, and ShowLangMessage still returns 1. Keeping a pointer rather than a reference lets the null case mean "no pump". SealHolds then builds a SilentArchiveHost from the ViewerHost, and QuietHost goes away. Tests should pin down that the pumped host's ProcessMessages runs once per call, that its message methods are never reached, and that the default host still does nothing.